Several test files define small helpers at file scope under very generic names: a home-directory path constant, a fixed "now" time point and a helper that builds a test repository. Those names are likely to collide when test sources are compiled together, or to clash with similar helpers elsewhere in the test tree. Each is also vague about which fixture it belongs to. I want these helpers to carry distinct, descriptive names so the test sources can coexist without clashes. Every test should keep exactly its current behaviour and expectations.

In the findings-ledger tests, a file-local constant `kHome` holds "/home/dev" inside an anonymous namespace. It is passed as the home argument to every call to `FindingsLedger::entries`, `FindingsLedger::addUnreadable`, `LedgerEntry::neverOpened` and `LedgerMemo::entries`. The fleet-lead tests follow the same pattern with `kNow`, a `TimePoint` of 500'000 hours used to stamp `createdAt` in `record` and passed to `FindingsFleetLead::state`. The plain-sidecar tests use `makeRepo`, which lays out a repo root under the test environment and sets the record and sidecar paths.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever merged into one unit, as a unity-style build does, or if a shared support header brings in a helper with the same spelling, then `kHome`, `kNow` or `makeRepo` probably turn into redefinitions or ambiguous lookups. Short generic names are the most likely to clash. I still need to check how the test targets are set up, but the fix makes sense either way.

I could wrap each test file in its own named namespace, exclude these sources from any combined build, or move the helpers into a shared header. A named namespace changes the structure of every file for a naming problem. Excluding the sources from a combined build works around the clash and leaves it in place. A shared header does not fit, because the helpers are not really common. The time point and the repo builder belong to one suite each. A home constant might be shared in principle, but the ledger tests depend on "/home/dev" specifically through expectations like "root:/home/dev/quiet" and the "~/found/" root. Renaming is the smallest change that removes the clash and also makes each name say what it is. I'll use `kDevHome` because the value is the dev home path, `kLedgerNow` for the fixed clock, and `repoWithRecord` because the helper does more than make a directory: it also sets where the record lives.

The values must not change. `kDevHome` stays "/home/dev", so the tilde expansion and the trailing-slash and "/." normalisation of watch roots still produce the same ids. `kLedgerNow` stays 500'000 hours, so the age arithmetic in `record` and the staleness cases come out the same. `repoWithRecord` keeps its body. Several call sites span more than one line: the lambda-taking calls in the judged-count and memo tests, the `addUnreadable` call whose home argument sits on its own line, and the three `neverOpened` constructions in the tie-break test. I need to check that none of them still uses the old name. Any leftover would fail to compile, so a stale reference cannot go unnoticed.

Other files may use the same generic names. I should search the test tree for any remaining `kHome`, `kNow` or `makeRepo` defined at file scope and decide whether they need the same treatment. Whatever I leave generic is probably where the next clash will come from.

No new test is needed because nothing observable changes. The existing assertions already pin the behaviour down. That covers the ordering of unreviewed roots ahead of the worst-standing records, the primary action, the judged-count sentence, tie-breaking by date, repo and id, the memo remaking only changed lines, unreadable records standing in place of their roots, the fleet-lead lines and icons, and each sidecar defect state. Success means the suites build and every expectation stays as it is. If the project has a combined test build, building these sources together would also confirm that the clash is gone.